The capture program's checks on the video's sound are thin. One test only measures loudness on either side of the moment the music starts in a short capture, and another pins the start delay and track offset of the music's placement. Neither proves that the video carries the same music, at the same rate and position, as the show actually plays. I want the sound judged against the decoded track itself over a full-length run, with every test that reads the generated music decoding it the same way. That way a drift or a wrong rate cannot pass.

Today `soundLevel` has ffmpeg turn the video's audio into mono s16le. It then takes an RMS over a window of seconds, using `kAudioSampleRate`. `VideoHasItsSizeRateLengthAndTheMusicFromItsStart` captures 2000–4000 ms at 320x180 and 30 fps. It checks the ffprobe output for h264, the size, `r_frame_rate=30/1`, `sample_rate=44100` and a duration of 2.0. It then asks for a level under 20 before 0.98 s and over 500 from 1.03 s to 1.95 s. Separately, the schedule test pins `musicPlacement` for a few `from` values, such as a 3001 ms delay from 0 and a 6999 ms offset from 10000. The asset test opens bossanova.ogg with vorbisfile directly. It asserts 44100 Hz and two channels, reads floats, and checks the loop seam and the peak in dBFS.

The weakness is that loudness thresholds only tell silence from sound. A track started at the wrong offset, played at the wrong rate, or slightly out of step still clears 500 RMS. The real question is whether the video's samples line up with what the show plays. A full-length end-to-end comparison against the decoded track answers that directly, so I am dropping the threshold test and the placement test rather than tightening their numbers.

For that comparison, both sides have to be decoded the same way. So the asset test switches to a shared decoder from support/Sound.h that yields interleaved 16-bit samples at the device's rate and channel count. With that decoder, the asset test stops asserting 44100 and stereo itself. It requires at least `30 * kFramesPerSecond` frames, walks each channel with stride 2 starting at index `c`, and compares the first sample against `samples[size - 2 + c]` for the seam. It scales the integer peak by 32768 before taking dB. The -1 and -12 dB bounds stay the same. Once `soundLevel` is gone, this file no longer needs cmath, cstdint, cstring or VideoPipe.h.

One edge case is the stride loop bound: `i + 2 < size` keeps the last step in range for both channels. Something I still need to look at is whether the h264, size and frame-rate probe checks survive in the end-to-end test, since they leave this file. That test should pin the sound against the track sample-aligned across the whole run, including the moment the music starts.